Opening a console that builds item tiles (a garage, say) moves the game's shared random generator. Each new tile draws its starting angle from the same sequence the world uses, so a seeded game plays differently depending on whether a console was opened. Tiles should still start at a random angle, but building them must leave the world's generator untouched.

Today the CAnimatedBar constructor sets m_fAngle from g_Random.Next() % 360. g_Random is the world's generator, so every tile a console builds at a building entry moves the world's sequence forward. That breaks reproducibility of a seeded game: the later draws depend on UI activity. The angle is purely cosmetic, so it has no reason to share the world's sequence. I'll take it from the runtime library's generator instead, through plat::CrtRand() % 360, the way the goods grid's items probably take theirs; that still needs a look. The constructor then no longer needs foundation/Random.h, and it needs platform/Time.h for CrtRand. I'll add a comment on why the source differs.

The test has to pin down both halves. It saves g_Random's state, sets it to a known value, and seeds the runtime with CrtSrand(7). It takes one draw modulo 360, reseeds to 7, and builds a tile. The tile's m_fAngle must equal that draw, and g_Random's state must still be 1234. At the end it restores the saved state so other tests see no change.